The series module has two names for the same query: `get_abs_length` only forwards to `count_of`. Drop the redundant alias so there is one way to ask how many elements a series holds. The paths tests still call the alias and must keep compiling and passing.

In the series source, `get_abs_length(const cell&)` just returns `count_of(series)`. `get_length` with `absolute` set returns the same count. Keeping a one-line forwarder adds nothing and leaves readers unsure which name is the canonical one, so I'm deleting it. The paths tests call it in two places. In MakeFromBlocksAndCapacities it checks that a freshly made path has length 0 before it grows. In ToWrapsObjectsAndTypesetsAndConvertsTheRest it asserts that a converted get-path holding a typeset has exactly one element. Both become `count_of` with the same expected values, so the behaviour under test does not change.

Other test files that use the alias also need switching: series, typesets and blocks. After that, any remaining caller elsewhere in the project would fail to compile, so I still need to search for leftovers. No new test is needed. The existing assertions already pin the counts, and they now go through `count_of` directly.